Some zip archives that other tools open without complaint are refused or come out wrong here. Some writers repeat an entry's central record, which is reported as overlapping entries. DOS/Windows archives that mark a folder only by its attribute extract it as an empty file. An entry with no name is refused. A name with a NUL inside is refused. A Unicode path field whose CRC was taken over the local header's name is ignored, so the name is garbled. These archives should extract the way common extractors handle them.

Today the central directory reader parses each record, names it through the namer, then runs CheckSpans and returns. The ZIP extra parser accepts a Unicode path field (0x7075) only when its CRC equals the CRC of the central header's name; otherwise the field is dropped entirely. Raw names are passed to the namer with any embedded NUL intact, and the path checker later refuses such names, as it refuses empty ones. Repeated central records point at the same local data, so CheckSpans probably sees them as two entries sharing bytes and calls the archive damaged.

For repeats I want to remove them before CheckSpans runs. I sort entry indices by local offset, with the index as tie-break so the earliest record survives, skipping the sort when the order already holds. I then drop any record that matches its neighbour in offset, name, packed and plain size, CRC, method and flags. Matching on every field the index keeps is deliberate. Two records at one offset that differ in any of them are not a harmless repeat, and they should still fail as an overlap. The repeated-flag vector is only allocated when a repeat turns up, so ordinary archives pay for no second allocation.

For folders marked only by attribute, I add "/" to names when the entry was made on a Windows or DOS system, has the 0x10 attribute, is not empty, does not already end in "/" or "\", and has a plain size of zero. The size condition keeps a file that happens to carry the bit from being turned into a folder. IsWindowsOrDos is currently file-local in the naming code, so it has to move out and be declared in that header. I run this after CheckSpans, since the added byte is not part of the stored name. I keep the existing header bytes, or the name itself when there are none, as the header.

An empty name becomes the archive's stem, as other extractors name it. If that is taken, it becomes "stem (2)", then "(3)" and so on, with each chosen name added to the taken set so two unnamed entries differ. This must also run after CheckSpans, because spans count the stored name's bytes, not the name I invent. I also cut both the raw name and the Unicode name at the first NUL before naming, matching how other readers treat it. Whether anything downstream still relies on raw's full length needs a look.

For the Unicode field, ParseExtra should keep a valid UTF-8 name whose CRC does not match, along with that CRC. The reader then reads the local header at the entry's offset plus base offset and compares the CRC of the local name. Only when it matches does the field become the name. The local read must be bounds-checked and signature-checked and must return false on any mismatch rather than throw, because this is a best-effort rescue.

Tests should pin these behaviours down. Identical repeated records extract once, while records at one offset that differ in any field still fail. A DOS-made entry with the attribute and size zero becomes a folder, but a Unix-made one does not. Unnamed entries get the stem and then numbered names. A Unicode field whose CRC is over the local name is used. A name with a NUL is cut at the NUL instead of being refused.